The settings tests are harder to read and maintain than they should be. Expected option-name sequences are written as long brace-initialised string lists, spread over many lines and hand-aligned. The model test builds and tears down a signal connection for every table row. Since the surrounding option table and form code are being tidied at the same time, these tests should be made just as compact. Each expected sequence should read as one short line of names, and a mismatch should print both sequences so they can be compared at a glance. What the tests check must stay exactly the same.

Two tests in this file compare ordered lists of option names. The first-run store test checks which options the load announces and which names a save writes. Both expectations are built as a QStringList from a brace list: seventeen names for the announcements and twenty-seven for the writes, the latter laid out in aligned columns. The SettingsModel table test gives each row a QStringList of expected announcements. Inside the loop it connects a lambda to SettingsModel::changed, calls set, disconnects, and then compares the list.

None of this is wrong, but it is heavy to read and edit. Adding or reordering an option means redoing the column alignment. A failing comparison of two QStringLists probably prints in a form that is awkward to diff by eye. The names never contain spaces, so joining a list with a single space loses nothing. Two lists of names are equal exactly when their space-joined strings are equal. I will therefore compare announced.join(' ') and written.join(' ') against string literals broken across lines. The order checked stays the same, and a failure shows two plain sentences of names.

For the table I will change the announced column to a const char*, with "" standing for "nothing announced". An empty QStringList joins to an empty string, so the rows for SmallFont 0 and for InColor1 -7 still mean "no signal". A one-element list joins to the name alone. The row struct can then hold plain literals, and I can fold value and stored into one declaration. The comparison is QString against const char*. That relies on the implicit ASCII conversion being allowed in the test build, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. If it is, I will wrap the literal in a QString.

I also want to stop reconnecting on every row. I could keep the per-row connection and only change the comparison, but that keeps the disconnect bookkeeping for no gain. A single connection made before the loop is simpler. It pushes into a list declared beside it, and that list is cleared at the top of each row. The lambda captures the list by reference. The list and the model both live until the end of the test, so the connection stays valid throughout. The per-row results are unchanged because each set still happens right after a clear. The failure message will keep naming the option.

These edits sit alongside others in the same area. In the option table, colours get their own helper with a fixed form default of -1, and numbers get one with a first-run value of 0. The form's optionChanged moves from a switch to a small array plus a font check. Two MeterArrangement tests about changed options are folded into the renamed test there. None of that changes what the settings tests here assert, so this file needs no new cases, only the rewritten comparisons.

The tests should still pin down the same facts. On first run, only options that differ from the form defaults are announced, in load order. The save writes every option in file order. The round trip loads back the same values and position. In the model, picking one font clears its partner, and clearing a chosen font announces only that font. A flag of 5 is stored as 1. A colour of 18 is kept, 19 becomes -1, and -7 leaves the stored -1 alone without an announcement. A negative PeakSpeed is stored as is.